Parsing a URL resource group from JSON loses the "type" value whenever it is not one the parser recognises, so groups with newer or custom types come out typeless. Unrecognised type text should be kept as is. Known types should still resolve to their usual values, and a missing or non-numeric "estimatedSize" should still give 0.

Right now CVUrlResourceGroup::initWithJsonDictionary looks up "type" and passes it through typeFromThing. That helper probably returns nullopt for anything it does not recognise, so an unfamiliar type string is thrown away before the constructor sees it. The "estimatedSize" lookup has its own guard in place: a non-null pointer holding a number goes through integerValue, and anything else becomes 0. I want the parser to pass along the raw text of "type" and let the constructor decide. It should turn a recognised value into its constant and keep anything else verbatim. Doing the mapping in the constructor means every construction path behaves the same, instead of only the JSON path deciding what counts as known.

For size, I want integerValue to accept the if_contains pointer directly, so the null check and the number check live in one place. I still need to confirm that the text helper and integerValue both accept a null pointer. integerValue must also still give 0 for a missing or non-numeric value, and the constructor needs the matching overload. Tests should cover a known type resolving to its constant, an unknown string kept intact, and a missing or non-string "type". They should also cover "estimatedSize" when it is absent, when it is a string, and when it is a valid number.